Restarting the hotplug service after it has been stopped mounts a second tmpfs on top of the hotplug root, which is still mounted from the earlier start. That hides everything the first mount holds. A restart should reuse the existing tmpfs and not stack a new one.

Today hotplug_mount_tmpfs opens and closes the mounts file, creates /home/plovan and HOTPLUG_ROOT with mkdir, and then always calls mount("tmpfs", HOTPLUG_ROOT, ...). Stopping the service probably does not unmount the tree, so a later start mounts over the existing tmpfs. Its contents stay in memory but can no longer be reached through the path. I want the function to find out first whether HOTPLUG_ROOT is already a mount point, and to return 0 early if it is.

The simplest check is to stat HOTPLUG_ROOT and its parent /home/plovan and compare st_dev. A fresh directory on the parent's filesystem shares its device, while a mounted tmpfs has a different one. The function already opens the mounts file, so parsing it would also work, but that means matching text against the path, which is more code and more ways to get it wrong. If either stat fails, I fall through to the normal mount path. The st_dev check does not tell what kind of filesystem is mounted there, so any foreign mount on that path would also be accepted. A test should call the function twice and check that there is only one tmpfs at HOTPLUG_ROOT and that a file written after the first call is still visible after the second.